The DiskFullTest case ReadsAndOtherWritesDoNotWaitForABlockedReopen can hang forever. It spins until the writer thread is counted as waiting on the lock. If that writer instead fails or finishes without waiting, the loop never exits. A failed assertion part way through can also leave the holder's transaction open and the writer thread unjoined. The test should fail with a clear message instead of hanging, and it should always end the transaction and the writer.

Right now the test spawns a writer thread that runs an INSERT and then sets writer_done. The main thread spins on `lock->waiting() == 0` with 1 ms sleeps and no exit besides the count rising. If the INSERT errors out or goes through without blocking on the reopen, the count never rises and the test hangs. Later, only the normal path issues the ROLLBACK on `holder` and joins the writer. If an ASSERT fires earlier and returns from the test body, the std::thread is destroyed while still joinable, which terminates the process. Or, if the writer is blocked, nothing ever releases it.

I'll make the spin also exit when writer_done is set or a 60-second steady_clock deadline passes. After the loop I ASSERT that waiting() is nonzero, with a message saying the write never waited. Before that assert I set up a small RAII guard whose destructor runs a lambda: if the writer is still joinable, it rolls back `holder` and joins. The normal path then calls the same lambda explicitly where the rollback and join were. After that the destructor is a no-op because joinable() is false. I use a local struct holding std::function rather than a separate scope-guard helper to keep the fix local, so `<functional>` probably needs a check. The checks that follow stay as they are: the failure flag is clear and the final set of ids is correct.